The viewport takes temperatures, the gray picture and the frame extremes through separate calls. A frame whose size differs from the announced geometry, or a camera disconnect, can leave stale or mismatched data looking live. Each frame should arrive whole, and measurement objects should fit to its size.

Today the viewport test fixture builds a temperature vector with one hot pixel at column 60, row 100. It feeds that vector through setTemperatures, a gray buffer through setGrayFrame and the hottest spot through setFrameExtremes, then renders. ViewPort is moving to a single setFrame that takes a shared Frame carrying the temperatures, the image and the extremes. That lets a size change fit points, search regions and charts in one place, and the old setters go away. So this test file has to build a frame instead.

I'll use the flatFrame and setHottest helpers from testframes.h. They let the fixture keep the same data as before: a W by H field at 25 with 70 at (60, 100). The tests then only drive the new entry point. The benchmark's feed also moves to setFrame, building its Frame by hand. The tests should still pin hover and hottest readouts at those coordinates, and they probably should cover a resized frame and showNoCamera clearing the readouts.